The placed calendar control always shows English names and Western digits. This holds whatever language the host runs in, and nothing in how a host places the control lets it say where translations come from or which locale it uses. Hosts such as the Qt widget and the command-line show tool need the control's face to follow a chosen or ambient locale, including right-to-left mirroring, while hosts that supply nothing keep plain English.

Today Placement carries only the saved property bag and the event sink. PlacedControl therefore has no means of giving the control a language source or the host's locale. MirtCtl now gains SetLanguageSource and SetAmbientLocale, and it falls back to its own English when it has no source. The natural place to thread both through is Placement, which hosts already fill in. I add a non-owning pointer to a toolkit::LanguageSource, documented to outlive the control, and a std::string ambientLocale. Both default to empty, so existing callers stay English.

Placement so far has been aggregate-initialised as Placement{saved, events}. Adding members with defaults would still allow that. I add a constructor taking those two, with null defaults, so the Qt host can write Placement placement(saved, hooks.events) and then set the extra fields. That needs the string include. PlacedControl's construction probably still has to pass both on to the control before it reads its properties, so the first layout already uses the right language. A test should pin down that a default Placement yields English and that an ambient locale with a source changes the names while Locale is empty.